When CeWalkDatabase meets a damaged record, the whole walk stops there, so every record after it goes unseen. Callers such as the split loader lose good data because of one bad row. Instead, a damaged record should be skipped, the walk should carry on to the end, and it should still report ERROR_FILE_CORRUPT.

Today the header promises that ERROR_FILE_CORRUPT comes back at the damaged record and that only the records before it were seen. The Errors test pins that down by corrupting the third record and expecting only the first two oids. That was acceptable while callers such as LoadSplits ran their own SeekFirst/SeekNext loop and skipped any row that ReadCurrent rejected. Now LoadSplits is moving onto Walk, so a walk that aborts would drop every split after a bad one. The sensible meaning is the old loop's: a record whose read fails is passed over, the callback never sees it, and the walk keeps going. The return value stays FALSE with ERROR_FILE_CORRUPT once the walk is done, so callers can still tell that something was skipped.

A read error on the file itself, as opposed to damage in one record, still fails the walk as an error of its own. I rewrite the header comment to say this. The Errors test should now expect oids 0, 1 and 3, along with FALSE and ERROR_FILE_CORRUPT. The ordering test should cover both a walk straight from the file and one over the cache filled by a seek. Only the cached walk needs to check that the seek position is left alone.